GUI tests fail on a heavily loaded machine because the event-loop waits give up too early. A settle took about a minute beside a large parallel build, far past its current limit. When a settle times out, it reports only a boolean that callers mostly ignore, so the test goes on to inspect a half-done state. Waits should be patient, sharing one generous limit. A settle that never finishes should fail the test at the line that called it.

Today PumpUntil defaults to 90 seconds and Settle to 20 seconds. Settle returns a bool saying whether the loop emptied in time. Callers such as the data-list test just write Settle(); and drop the result, so a timeout passes silently and later expectations fail with confusing messages. Some callers also pass their own short limits, like the 20 seconds given to PumpUntil there. Waits cost nothing when they succeed, so one shared, generous bound is the right default. I'll add a single constant of 120 seconds, use it for both defaults, and move the explanation of why it is so long into its comment. I'll drop the per-call 20 s override in the data-list test.

For the failure, I'll make Settle return void and report the timeout itself. A plain ADD_FAILURE inside GuiTest::Settle would point at the helper's own source file. A std::source_location default argument captures the caller's file and line, so ADD_FAILURE_AT puts the failure where the wait was written. The message should give the limit in milliseconds. I use ADD_FAILURE_AT rather than a fatal assert because a fatal failure inside a helper only leaves that helper, not the test. Any caller that currently reads Settle's bool probably needs updating, so I should grep for that. The header needs <source_location>.